Only Ctrl+C stops a batch run cleanly. A SIGTERM or SIGHUP, such as a closed terminal or a service manager, can probably leave half-written files behind under their final names. A stopped run also exits with the same status as a finished one, so scripts cannot tell them apart. Wanted: Ctrl+C, SIGTERM and SIGHUP all stop after the rows in hand. A file should appear under its name only when complete. A stopped run should get its own exit status. The help text should say all of this.

The help text says that only Ctrl+C stops the run after the rows in hand. It lists exit status 0, 1 and 2 only, so a run cut short has no status of its own. SIGTERM and SIGHUP are probably left at their default action, which can end the process in the middle of a write. I am adding one handler for SIGINT, SIGTERM and SIGHUP. On the first signal during a run it calls BatchRun::RequestStop. On a second signal, or on any signal when no run is active, it calls RemovePendingTemporaries, puts back the default action and raises the signal again. That way the process still ends the way that signal would have ended it. The constructor saves the previous actions and the destructor restores them.

Files are written to temporaries first, so a name only ever points to a complete file. I am adding kExitStopped = 3 for a run stopped before every row had started. The help text now names all three signals, says files appear only when complete, and lists status 3. Tests should pin down three things. A single SIGTERM mid-run gives status 3 and leaves only complete files. A second signal ends the process and leaves no temporaries behind. A signal that arrives after every row has started does not give status 3.